The fused demosaic-and-matrix pass only helps 16-bit raw frames. An 8-bit frame is still demosaiced into a buffer and then sent through the colour matrix and its tables in a second pass. A 16-bit frame bound for the delivered 24-bit image also takes an extra step: it comes out as 48-bit RGB and is narrowed afterwards. White balance on 16-bit raw rows can only work in place, so the frame has to be copied first when it must stay intact. I want each of these done in one pass over the data, with the bytes identical to what the existing stages produce.

Today the kernel table has `DemosaicMatrixRow16Fn`, which demosaics a 16-bit row and applies the combined matrix and per-channel tables into 16-bit output. The demosaic pass reaches it only under `if constexpr (sizeof(T) == 2)`. The 8-bit case has separate `DemosaicRow8Fn` and `FusedMatrixRow8Fn` kernels, so each row is probably written out and then read back in for the matrix. `WbRow16Fn` takes a single `row` pointer and writes in place.

I'll add two more row kernel signatures. The first is an 8-bit one that takes the up/mid/down rows, the output, the width, the Bayer phase (`greenFirst`, `other`), the mask and a `FusedTables8`. It works through the row in chunks, so planes, matrix and tables all run while a chunk is still in the first-level cache, and the finished line is streamed out. The second is a 16-bit one like the existing matrix kernel, except its tables hold bytes already shifted to 8 bits, and it writes straight into the delivered 24-bit image. The pass decides which one to use: it calls the 8-bit kernel when `matrix8_` is set; for 16-bit samples it calls the bytes kernel when `UseBytes` has been given tables, and otherwise the existing 16-bit kernel. Any null kernel returns false, and the scalar path runs as before. Both kernels go into `SimdKernels` as null-defaulted members, so the scalar level is unaffected.

The bytes output lands at row `h_ - 1 - y` of the destination with `stride_`, so the rows are flipped. The border pixels are still handled by `BorderPixel` at the two columns on each side. For the streamed output, the first chunk should end where a cache line of `out` begins, so that the later stores are aligned. If `out` is already aligned there, the first chunk is simply a full one.

For white balance, I'm changing `WbRow16Fn` to take separate `in` and `out` pointers that may alias. That lets the frame's rows be balanced into other buffers without a copy. Every implementation of this pointer has to take the new signature, and callers that work in place pass the same pointer twice.

Tests should check two things. First, balancing into separate rows gives the same values as the in-place tables, and the source frame is left untouched. Second, demosaic-to-bytes at each wide level matches the scalar demosaic followed by `ApplyFused` and narrowing, checked only on interior rows and only when the bytes path is available.